The meter's wire layout is written out as bare numbers wherever it is used. The 19-byte frame, the start byte 0x02 and end byte 0x03, the checksum at offset 17, the 64-byte memory blocks and their trailing sum are all repeated. The link, the frame decoder, the emulator and the emulator tests each keep their own copy, and the sum is computed in several places. The layout and its checksums should be defined once, with every part and the tests using that one definition so they cannot drift apart. Block checksums also need a test.

Today the emulator tests' checksumOk adds up bytes 1 to 16 by hand, compares the total with byte 17 and checks byte 18 against '\x03'. It never checks the frame's length, so it indexes into the frame without knowing it is 19 bytes long. The emulator's memoryBlock sums its own 64 bytes inline. The link and the decoder use literal offsets as well. Any one of these could disagree with the others and nothing would catch it, because the emulator tests only agree with whatever they re-derive themselves.

I am moving the layout and both checksum functions into one shared protocol header, core/MeterProtocol.h, and pointing the tests at it. checksumOk then checks the size against kFrameSize, compares the kChecksum byte with frameChecksum, and checks the kTrailer byte against kEnd. Comparing two computed values would prove little if the block sum had no fixed answer, so the new block test uses values worked out by hand rather than the function.

The test loads an image of 0..63 followed by 64 bytes of 0xFF. Block 0 sums to 2016, whose low byte is 0xE0. Block 1 is 64 × 0xFF = 0x3FC0, low byte 0xC0. Block 2 lies past the loaded bytes and should be 64 data bytes summing to 0x00. That is probably zero-filled memory, which is worth confirming in LoggerMemory::load. Each block must be 65 bytes, and its first 64 must match the memory slice. memoryBlock now returns an empty array for an index outside the memory, so sendBlock's end-of-memory bound and that guard have to agree.